When a different image is opened, each transform page keeps showing its last conversion result. Nothing says that this result came from the previous image, so users can mistake an old result for one of the newly loaded image. Pages, and the compare and errors views, should show which image each result was made from.

Today TransformPage records only LastResult, the outcome of the last finished conversion, and not which image it came from. When TakeImageToConvert loads a new file, the page's picture and figures still belong to the old image, and ShowCoverage cannot tell them apart. I am adding the source path to the page. I take it when StartConversion begins, as ConvertingImagePath, and copy it into ResultImagePath in PageConverted. I don't read LoadedFileName at completion time, because another image may be opened while the conversion runs. ShowsResult records whether the picture is still that result. I expect it to be cleared once the page shows the loaded image again, and I still need to check where that happens.

ShowCoverage gets the loaded path and puts a "Shows the result of …" note first, so a narrow page cannot cut it off. The note appears only when the page still shows its result, is not busy, has a result, and the result's path differs from the loaded one. A busy page shows the image being converted, so it gets no note. An empty path stands for the white square shown when no image is loaded. The compare table and the errors tab also need the path. Tests should check the new Image column, its tooltip and the CSV field, and that a result keeps the path its conversion started with even if the loaded image changes midway.